When the install folder cannot be written to, Tarvello runs from a per-user copy of its files. If an earlier copy was cut short, for example by a full disk, the user's rules tables can be empty files. The program then runs on empty tables and says nothing. At startup those tables should be restored from the installed ones, and the player should be told which tables were replaced.

Today StartProgramFolder asks ChooseProgramFolder for a folder and returns the path as soon as the result is ok. It only opens a dialog on failure. The helper that fills the user folder copies only files that are missing, so a zero-byte table left by an interrupted copy counts as present and is never fixed. I'll keep the check out of the copy step and add a separate repair in the core. When the chosen folder differs from the install folder, it replaces empty user tables that have a non-empty shipped counterpart. It returns a notice text, and an empty text means nothing was replaced. The UI shows that text as an exclamation message and still returns the chosen folder.

Edge cases are a shipped table that is itself empty or missing, and copy errors. In those cases I skip the table instead of failing the start. A test should pin down three things: only zero-size user tables are replaced, the notice lists exactly the replaced files, and no message appears when the program runs from the install folder.